The account dialog's widgets can only be reached by their Qt object names: strings like "AccNo", "AccOnvan", "MelliCode", "LblWarning" and "Pic". The member names are the same terse transliterations. Tests look the edits up with string-based child lookups, so a typo or a rename only fails at run time. The wanted outcome is that tests and other callers reach the number, name, mobile, national-code and commission edits, the warning label and the picture box through typed access. The members should also get clear English names, so the code reads plainly and renames are caught by the compiler.

At present the AccountDialog constructor builds its edits through a small anonymous-namespace helper, makeEdit. It creates a ui::AEdit with a given style and stamps an object name on it. The warning label gets "LblWarning" and the picture label gets "Pic" the same way. None of those names are used inside the dialog itself. Its own code works through the members m_accNo, m_accOnvan, m_mobileNo, m_accTozih, m_melliCode, m_commission, m_lblWarning and m_pic. The object names exist only so outside code, mainly the account-form tests, can find widgets with child lookups by string.

That string coupling is the real problem. A test that asks for child<ui::AEdit>(&dialog, u"AccOnvan"_s) compiles whether or not such a name exists. A mismatch shows up as a null pointer at run time. The member names, mixing Persian transliterations (Onvan, Tozih, Melli) with abbreviations, also make the class harder to read than it needs to be. I want typed getters on the class for the five edits tests touch (number, name, mobile, national code, commission), plus the warning label and the picture label. I also want the members renamed to m_accountNumberEdit, m_accountNameEdit, m_mobileEdit, m_detailsEdit, m_nationalCodeEdit, m_commissionEdit, m_warningLabel, m_pictureLabel, m_picturePanel, m_okButton and m_cancelButton.

I could keep the object names alongside the getters. But that leaves two ways to reach the same widget, and the strings would rot quietly once nothing depends on them. So I drop the makeEdit helper and create each AEdit directly, passing the Numeric style where the old call did (number and commission). The SetFarsi and setMaxLength calls stay as they are. The OK and Cancel buttons are different. KeyButton takes "BitBtn1" and "BitBtn2" as arguments, and I don't know what else relies on those, so I leave them alone and only rename the members. The data-side names, such as AccountEntry's accNo, accOnvan and melliCode, and the AccountSaveResult::Field values, belong to the db layer, so they stay too.

Everything else is a mechanical rename through clearBoxes, prepareAdd, prepareAccount, showEvent, eventFilter, showPicture, save and done. The behaviour must not move. The number box is still shown only when the group is not a group number or the mode is Edit. The commission box is still hidden in AddFromList. The deferred focus still selects all when the number text is AccNoLen long and otherwise moves to the end. The eventFilter check now compares against m_pictureLabel, which is the same object that installed the filter, so the click still opens the picture chooser.

Other code has to follow. The header gets the renamed members and the inline getters. The tests swap every child-by-name lookup for the getters. The saveAccountDialog helper, which only gets a QWidget, can cast to AccountDialog and call accountNameEdit(). I should also search the project for any other lookup of "AccOnvan", "AccNo", "LblWarning" or "Pic" against this dialog. With the names gone, any such lookup would silently return null. The settings dialog has the same pattern of string-keyed fields and can get the same treatment, with explicit members instead of name maps.

The existing tests should pin this down. With a group given, the number box is hidden, commission is visible and the name box ends up focused. With the group start "1", the number box is visible, holds "1", and typing extends it to "120005". In AddFromList, commission is hidden and the warning label appears with its duplicate-name text after a repeated name. All of these should now go through the getters, so a wrong field becomes a compile error rather than a crash.